Picture files can only be read reliably when they are ordinary files on disk. Given a pipe or a device, the reader looks at the first bytes and then opens the path again, so those bytes are lost. Nothing limits how much is read, so a device that never ends is read without end. On the command line, `kerno match --picture` and the commands that start from a picture still accept only BMP. Any path should be read once, with a size limit, and decoded the same way whatever the format. Files that are missing, are folders, are too large, or are broken should fail with a clear reason.

Today `ReadPictureFile` opens the path and peeks two bytes. If they are "BM" it closes the file and hands the path to `ReadBmpFile`, which opens it a second time. Otherwise it gives the open `QFile` to a `QImageReader` with an allocation limit and checks the reported size against `kMaxPictureFileSide`. `LoadPictureFile` does the same sniff again through `StartsLikeBmp`, which opens the file once more before `LoadBmpFile` or `ReadPictureFile` opens it yet again. For a regular file this only wastes work. For a pipe or a character device, the bytes consumed by the first open are gone, and the later reader sees a stream that starts in the middle. Nothing bounds how much the reader pulls in either.

The cause is that the code works on the path rather than on the data. My plan is to read the bytes exactly once into memory and decode from that buffer. `ReadPictureBytes` reads the file in chunks of at most a megabyte. It fails once the total goes past `kMaxPictureFileBytes`, and the message gives the limit through `ByteSizeText`. I open the file Unbuffered so a device is not read ahead. To avoid reading a never-ending device up to the limit when it is not a picture at all, I sniff once after 256 bytes. If the start is not "BM" and `QImageReader::imageFormat` on a buffer of those bytes finds nothing, I stop and return what I have. The decoder then reports it as of no known format. Before opening, I fail on a missing path with "no such file" and on a directory with "is a folder". A dangling symlink passes the existence check, so the open error names its reason instead.

Decoding moves to `DecodePicture` in a separate picture_decode unit, which takes the bytes and fills in a fault string. It covers both BMP and Qt's formats, so one path enforces the side and size limits. The limit constants probably belong there too, and the header for this file includes picture_decode and drops its own copies. With that in place, `LoadPictureFile` loses its BMP special case and always goes through `ReadPictureFile`, then `ReduceToMono` when the format is monochrome. `StartsLikeBmp` goes away. I keep the error wording "Cannot open" plus the path, so the existing test for unreadable files still holds: "not a picture file", "4097 x 1 pixels", and "Cannot open" for a missing file. That only works if `DecodePicture` produces the same phrases, which I need to make sure of.

I considered keeping `QImageReader` on the open device and only fixing the BMP branch. That still leaves nothing bounding how much is read, and a reader can seek backwards on a device that cannot seek. I also considered reading everything and checking the size at the end. That hangs on an endless device. The sniff after a fixed prefix is the compromise.

Elsewhere, `LoadOrRenderPicture` switches from `LoadBmpFile` to `LoadPictureFile`, and the match command's usage text drops "FILE.bmp" and mentions BMP, PNG, GIF and so on. The header comment for the working picture and the doc comment on `ReadPictureFile` need to describe pipes, devices, the single read and the byte limit.

Tests should pin down several things. Truncated data must fail rather than yield a partial image: JPEGs written by Qt, both baseline and progressive, on a busy 64 x 64 image so every row carries data, then cut short. Data that contradicts its header must fail too, such as a hand-made GIF whose ink index lies past its colour table, so `GifOfArt` gains an ink parameter. Oversized and missing files should keep their current messages, a folder should be refused, and a file past the byte limit should be refused with the limit named.